The shape-list command handlers in this header are documented only by raw numeric command IDs in their trailing comments (33158, 33221, 33214 and so on). The registration code and the tests use the same bare numbers. Someone reading the header cannot tell which menu or toolbar command a handler answers to without looking the number up somewhere else. Meanwhile the rest of the codebase is moving to named command identifiers. The header's comments should name each handler's command the same way the registration code names it, so the two stay easy to match up.

Today each handler declaration in this header ends with a comment holding a magic number. OnAddShape is 33158, OnDeleteShape is 33221, the four z-order handlers are 33167, 33168, 33175 and 33176, and so on. OnExportCanvas carries a block comment pairing 33214, 33216 and 33215 with formats 0 JPEG, 1 BMP and 2 PNG. Those numbers only existed so a reader could match a handler to its bind() call in registerShapeListCommands. That function is switching to symbolic names: ID_SHAPE_ADD, ID_SHAPE_DELETE, ID_SHAPE_BRING_FORWARD, ID_CANVAS_SAVE_JPEG and the rest, which probably come from the newly included PlakettIds.h or ResourceIds.h. Once it does, the numbers in the header stop helping, because nobody can grep from 33221 to ID_SHAPE_DELETE.

So I am rewriting the comments to use the same symbol each handler is bound to. I considered deleting the comments altogether, but the link from handler to command is genuinely useful here. Several handlers are bound with an empty label, such as OnObjectColor and the gradient-point pair, so the comment is the only hint about what invokes them. I could also include the ID header here and put the symbols into real code, but this header only declares functions. Giving it a new include dependency just for documentation isn't worth it, so comments it is.

I need to keep the export comment's mapping exact: JPEG is format 0, BMP is 1 and PNG is 2. The IDs stay listed in the JPEG, BMP, PNG order that matches the lambdas. That comment now runs long, so I'll wrap it.

Nothing compiles differently from this header. The real risk is elsewhere, in whether each symbolic constant equals the number it replaces. I still need to check that in the ID headers. The existing command tests, which already run ID_SHAPE_ADD and ID_REGION_INVERT, should keep passing as they are.